The static SRDO data output is only checked with a single object-dictionary entry per type table. When an SRDO maps several entries, or several SRDOs map entries of different types, I want the generated tables to stay well formed: one row per entry, commas between rows, none after the last, and each type's block guarded. The generated code must still compile.

The existing staticOdEntries test builds small projects, runs runStatic and checks fragments of the text. For example, it checks that a type with no entries gets no "#ifdef SRDO_OD_ENTRY_I16_CNT" block and how the text ends. It then calls checkCompiles. What it does not cover is a table with more than one row, so a bad separator could slip through. That includes a trailing comma before "};" or a missing comma between rows. So could a wrong SRDO index or subindex on later rows, and a missing guard for a second type. The generator code itself probably needs a look to confirm row separators are emitted correctly. I keep a separate test rather than adding a row to the data-driven staticOdEntries, because the assertions here are about layout across rows and tables, not one fragment per case.

I set up a two-SRDO project with static_srdo_data set to "1". SRDO 0 maps Unsigned8 a and b, and SRDO 1 maps Real32 c and d, both at 0x2101. The test then pins down three things. The U8 table opens with its declaration followed by the first row, "{ 0u, 0x2101u, 0x01u, &a, 1u}", ending in a comma. The R32 table's last row, "{ 1u, 0x2101u, 0x02u, &d, 1u}", has no comma and is followed directly by "};". An "#ifdef SRDO_OD_ENTRY_R32_CNT" guard is present. Finally, checkCompiles confirms that the multi-row output builds.